The panel is slow to redraw when it is large, because every upload pushes its pixels through the X socket even when the server could read them from memory it shares with us. Hiding the panel after a window is chosen is also unreliable. Over a long list, unmapping makes the window manager redraw a lot before it handles the activation. A window manager whose focus follows the pointer can also focus whatever lies under the pointer and override the chosen window. Painting should reach the screen cheaply, and a chosen window should keep its activation when the panel goes.

Today `upload` takes an image that its caller paints and owns, along with an area. It copies the touched rows into the background pixmap, byte-swapping into `swapped_` when the server's byte order differs, and it replaces the background when the image size changes. So all pixels travel as request data, bounded by `maxRequestBytes_`. Instead, the window should own the image it is painted into. Where MIT-SHM works, that image lives in memory the server reads directly, so an upload sends no pixels. `prepareImage(pixels, ratio)` sizes the image and its background and returns true when the image is new, so the caller knows to paint everything. `upload(area)` then only names rows. If the server refuses sharing once, I clear `sharing_` and fall back to a plain `image_`. How the byte-swap case fits with the shared path still needs a look. The destructor must drop `shared_` before destroying the window.

For hiding, the window needs to let the pointer through while it stays on screen. An empty input shape does this, but only with SHAPE 1.1. So `create` queries the SHAPE version into `shapesInput_`, and `letPointerThrough` returns false, doing nothing, when the query fails or the version is too old. Then the surface simply unmaps. The method waits until the server has applied the shape, so the pointer has really left before any activation is asked for. `map` must restore the input region. `pointerPassesThrough()` lets the surface tell where it stands. The atom helpers move to a shared file because the surface now needs `_NET_ACTIVE_WINDOW` too.

Tests should pin down several behaviours. `prepareImage` returns true at first and on a size or ratio change, and false otherwise. Uploads still render correctly after a sharing refusal. `letPointerThrough` returns false without SHAPE 1.1. After `map`, `pointerPassesThrough()` is false again.